Every tab in the custom tab control is drawn at the same fixed width of 90 pixels, whatever its label says. A long caption gets clipped or runs into the next tab. Clicks are mapped to tabs by the same fixed width, so the hit area and the drawn tab can only ever agree if all labels are short. Each tab should be wide enough for its own caption in the control's current font, plus some breathing room, and never narrower than today. Clicking anywhere on a tab should select that tab.

Right now TabProc assumes a uniform width. When painting, tab i spans from i * kTabWidth to (i + 1) * kTabWidth. WM_LBUTTONDOWN finds the hit tab by dividing the x coordinate by kTabWidth. Text width never comes into it, so any label wider than about 90 pixels overflows its rectangle. Painting and hit-testing share only the constant, so once widths vary they must share something else, or they will drift apart.

I plan to compute the right edge of every tab in one helper that both paths call. It gets a DC for the control, selects the font returned by WM_GETFONT, and measures each caption with GetTextExtentPoint32W. Each width is the larger of kTabWidth and the text width plus a fixed padding. The helper keeps a running sum and restores the old font and releases the DC before returning. I would rather recompute on demand than cache the widths. A cache would have to be invalidated whenever tabs are inserted or renamed or the font changes, and I don't want to chase every such message. Measuring a handful of strings on each paint or click is cheap. If WM_GETFONT returns null, SelectObject fails and the DC keeps its default system font, which is probably acceptable. That case is worth a look, though, to confirm the text is drawn with the same font it is measured with.

For painting, tab i's left edge is the previous edge (0 for the first tab) and its right edge is edges[i]. For the click, upper_bound over the edges gives the first edge strictly greater than x, which is the tab index. A click exactly on a boundary pixel therefore goes to the tab on the right, matching the half-open rectangle. A click past the last edge gives tabs.size(), which the existing `at >= size` check already rejects. A click on the selected tab is still ignored. The header includes for std::upper_bound and std::max need checking.

Tests should cover these cases: a long caption gets a tab wider than 90 while short captions stay at exactly 90; a click just inside the right edge of a wide tab selects that tab and not the next; a click on the boundary selects the right-hand tab; a click beyond the last tab changes nothing and sends no TCN_SELCHANGING.